The "Simple averages" command and the three "Table of averages" entries in the Analysis menu are still disabled placeholders, so users cannot run simple averages or open the averages table from the main window. The menu items should work. Whoever runs the computation also needs to know two things: how many files were processed, and whether Simple.AVG was actually written. Today a failed write only shows up as a UI message, and code that calls the computation cannot check it directly.

Right now ComputeSimpleAverages returns a bare int, the number of files it processed. The tests check that it is 2 in the hidden-equilibrium case and 4 when the run is cancelled at step 3 on two threads. Another outcome is the write of Simple.AVG. When the write fails, as in the test where a directory named Simple.AVG sits in the way, the function only pushes a message into ui.Messages. Callers, and the test itself, can only detect the failure by matching message text.

I want the result to carry both facts: a Processed count and a Saved flag. I could encode failure as a negative count, or add a bool output parameter. A negative count mixes two meanings in one number. An out-parameter is awkward at call sites like the benchmark and the new menu handler, which simply ignore what they do not need. A small result struct keeps each call readable, and a caller that only wants the count reads .Processed. Whether Saved should be set after a cancelled run still needs a look. I will leave that behaviour as it is.

Several other places have to follow. The benchmark passes .Processed to DoNotOptimize. The main window enables the simple-averages action and connects it to a handler that calls the function and then notifies repaint and averages-changed. The table entries set Folder.CurrentKind and show the averages window. The tests should keep the same Processed values as before. The unwritable-file test should assert that Saved is false, alongside the existing checks on the untouched entry and the reported message.